When a key press or tap changes something on screen, such as the month shown, a quantity and the total, a variant's price or the cart's count, a screen reader user should hear the change. Today the app tries to tell Orca by swapping the focused control's accessible description. With Qt 6.4, Orca receives the object rather than the new text, so nothing useful is spoken. The swap also changes the control's own description and needs fragile bookkeeping to put it back. The change should be spoken as it happens, without moving Orca off the control it is reading and without changing anything a sighted user sees.

Today `tellChange` picks the focus widget, or the active window if nothing has focus. It saves that widget's own description under the `kToldOver` property, adds the widget to `toldWidgets()`, and sets the told text as its accessible description, counting on Qt to send DescriptionChanged. If the description already equals the text, it sends a DescriptionChanged event itself. A one-time `focusChanged` hookup, `watchFocusForToldChanges`, restores the saved description when a told widget gains focus. A queued pass then restores it on every told widget that no longer has focus.

The problem is at the reader's end. Qt 6.4 passes a changed description or name to the reader as the object, not the text, so Orca has nothing it can speak. The trick never worked for its purpose, and it also altered a real control's description and needed a global list to undo that. Setting the accessible name instead would fail the same way.

Orca does reliably speak a notification as it appears: it says "notification" and its name, and it keeps its locus of focus. So I want each window to own an undrawn child widget with the Notification role, whose name is the told text, and which shows to tell. `ChangeTeller` does this. It has an empty `paintEvent`, `WA_NoSystemBackground`, and `WA_TransparentForMouseEvents` so taps pass through, `Qt::NoFocus`, and a 1×1 geometry. It starts hidden. `ChangeTeller::of` finds an existing teller among the window's direct children by the `kTeller` object name, or creates one. Making it a child of the window means it is destroyed with the window. All of the description bookkeeping, the focus watcher and `toldWidgets()` go away, and the focused control's own description is left untouched.

For telling: `tell` sets the name, starts a single-shot `Timer` for `kToldForMs` (3000 ms), and calls `show()` if the teller is hidden, since Qt tells the reader a widget shows. If the teller is already showing, whether because the text repeats or because a new change arrives within the window, a second show would do nothing. In that case it calls `announceShownAgain`, which probably lives with the other reader helpers and still needs a check that it sends what Orca treats as a fresh show. Each tell restarts the timer, so the teller hides 3000 ms after the last one. Hiding matters: otherwise a reader walking the window's parts would come across a stale notification. `Timer` presumably comes from Clock.h, which I include; its `timeout` signal and `start(int)` usage also need a look. As before, an empty text or having no window leaves `tellChange` doing nothing. The window is now the focus widget's window, or the active window when nothing has focus.

One edge case: the teller is the newest child, so it sits on top of its siblings. Because it draws nothing and takes no mouse events, that costs nothing visible. The declaration comment in the header must be rewritten to describe the notification in place of the description swap. Callers keep the same signature.

A test should pin down several things. A tell leaves exactly one teller per window, and a repeat tell reuses it. The teller's accessible name equals the text, its role is Notification, and it is visible after the tell and hidden once the timer runs out. The focus widget and its accessible description are unchanged. An empty string creates nothing. A second tell while shown keeps it visible and pushes the hide back. Where an accessibility event spy is possible, the test should also confirm that the first tell produces an ObjectShow event for the teller.